Some messages the tool prints are still hard-coded in English even when a translation is set up. The help text shown for the help flag, the "file not found" refusal when the configuration file is missing, the configuration loader's errors, and the "mode not available yet" notice all ignore the chosen language. Users running a localised build should see these in their own language too.

Right now CPICKApp::Run answers the help/version request before it calls SetUpLocalisation, so the usage text always goes out untranslated. The setup only happens later, after the instance lock. I will move SetUpLocalisation to the very top of Run and pass UsageText() through GetString. I will leave VersionText alone because it is probably not prose that needs translating. That ordering also means every later message is looked up after localisation is ready. In RunSelectedOperation the missing-configuration refusal builds "file not found" by hand. I will keep the path and the ": " separator literal and translate only the phrase, so the catalogue key stays a plain sentence.

The same phrase appears in CConfiguration::Load, along with the missing-Gallery message, and CWorkFlow::NotAvailableYet puts the mode name in the middle of a sentence. I will rewrite that notice as a fixed sentence followed by the mode, so the phrase can be a single catalogue entry. That file and the configuration source may each need the resource manager header included. The catalogue may need entries for the new keys, which I still have to check. A test should pin down that the help output is translated, and that the refusal keeps the path prefix.